The splash popup keeps its own design numbers. Its label geometry, its client size and its 500-twip margin are typed as raw twips inside the popup code, its font is built there from a family name and point size, and it converts pixels back to twips by hand with kTwipsPerPixel. Every other size in the program is declared in one shared place. The popup should take its geometry, its margin and its font from that shared design data, so that the whole design can be read and changed in one spot without drift.

Today the popup constructor sizes its label with toPixels(525), toPixels(180), toPixels(1815) and toPixels(330), and sizes the window with toPixels(2805) and toPixels(720), all as loose literals. It sets an Arial 14.25 font itself. ShowMessage adds a file-local kMarginTwips of 500 around the label. It turns the label's and popup's pixel sizes back into twips by multiplying by double(kTwipsPerPixel). That is the only reason layout::kTwipsPerPixel is imported here. The layout header is meant to hold every position in the program, so the popup is the odd one out.

The shared layout is gaining kPopupClient, kPopupLabel and kPopupMargin, plus a toTwips(int) that does the same multiplication exactly. Fonts are probably gaining a popup() accessor, as the main window now uses named accessors. I switch the label to toPixels(layout::kPopupLabel), which returns a QRect. For the window I take toPixels(layout::kPopupClient).size(). Since the client rectangle starts at 0,0, that size is the same 2805 by 720 twips the code used before. The popup no longer needs kTwipsPerPixel at all.

The headers are moving from window/ to design/, so the include paths change as well. The arithmetic in ShowMessage stays in doubles, and the one rounding still happens in toPixels, so the centring result should match the old one. A test should pin down the constructed popup's size and its label rectangle in pixels. It should also check that after ShowMessage the popup is the label's size plus the margin, rounded once, with the label centred. It is also worth checking that fonts::popup() still resolves to what Arial 14.25 gave before.